The date-time struct is called UtcDateTime, yet the commissioning report's installDateTime comes from the local clock through that same type. The name tells anyone reading the report path that the timestamp is UTC when it is local time. The type should be named neutrally.

Today UtcDateTime is a plain year/month/day/time-of-day struct with a comment saying it is UTC "as the GPS page hands it over". GpsPageValues::time and GpsEntry::time use it, which is fine. But WizardServices::localTime also returns it, and CCommissionWiz::WriteReportContent formats that value into the report's timestamp. The struct itself has no time zone in it, so only the name is wrong. I considered adding a separate LocalDateTime struct with the same fields. I'm not doing that because it would duplicate the struct and need conversions for no gain.

I'll rename the type to DateTime. Its comment will say the GPS page's value is in UTC and the report's is in local time, and GpsPageValues::time gets a "UTC" note so that fact stays where it applies. Every other use needs the new name: GpsEntry::time, the localTime service, WriteReportContent's fallback default, and the test rig's stub. Nothing changes at runtime, so compiling the existing tests is the check.